The SDL window's tests have grown into many small cases that each build their own rig and repeat the same setup: full screen is checked twice, plain and smooth stretching separately, and the "same picture again", "cut at the edges" and "new size" cases stand alone. This makes the suite slow to read and costly to run. I want it regrouped into fewer cases that still cover all of this behaviour. The missing check matters most: when part of the picture changes, the area redrawn must hold every window pixel that shows that part, at every scale. A gap there leaves stale pixels on screen.

Right now each behaviour of the window gets its own test and usually its own SdlRig. The full-screen case opens a second SdlWindow with a TtfFont under a rig of no particular size. A separate test then toggles full screen on the 800 x 600 rig. Plain stretching, smooth stretching, a picture larger than the window, presenting the same picture twice, and a new window size each have their own test. Several of them draw the same wallpaper and read it back with the same Readback helper. The pointer-counter table also carries a visible column, which is just the count being zero or more.

I want to fold these together along the lines of what they check. Full screen is one test. Inside the 800 x 600 rig, a scoped extra window is opened with default WindowOptions. Its position and ScreenSize, taken as one Rect, must equal the display bounds. Its flags, masked to borderless and full screen, must be exactly borderless. After that come the toggle, the pointer position kept across it, and finally the resize that empties the wallpaper layer. Like the old test, the resize still draws white wallpaper, checks that TakeClientSize reports nothing before the resize, and reads black at the new corner afterwards.

For stretching I use one 200 x 100 rig and one lambda that builds the expected frame. The expected frame is wallpaper, plus either StretchBltSmooth or a plain stretch by pixel repetition at three times size. The lambda compares a one-pixel ring around the target rect as well, so it also checks that nothing bleeds onto the wallpaper. A red pixel in the picture keeps the plain case from being a mere black-and-white split. The sequence then runs plain, the same picture again with no NeedsRender, smooth on with a grey edge, one changed pixel sent as a small changed rect, and smooth off, which must restore the plain stretch at once. The oversized picture goes on the same rig at (-30, -30) with size 400 x 160. On the 4 x 4 checker, window x 80 falls in column 1, since (80 + 30) / 100 is 1, and the corner (199, 99) reads picture pixel (2, 3). Moving the rect by one pixel must still count as a change.

The real gap is the rule for how far a changed part reaches on the window. The window samples picture pixel (2d + 1) * s / (2D) for window pixel d, where s is the picture size and D the stretched size. The stretched area returned for a changed picture rect has to include every d that maps to a changed pixel. Otherwise rounding at odd scales leaves an edge pixel stale. A smoke check at one scale would not catch this, so I test the property directly. For widths from 640 to 1280 in steps of 16, at an origin of (5, 7), and for many single pixels, every window column and row that samples the pixel must fall inside the returned area. The same check runs for the vertical axis with height three quarters of the width.

The other tests need only small changes. The shown-area test can modify the checker in place instead of keeping a second copy, and it can hoist the window size out of the loop. The corner-text check becomes a single expectation: black text stays exactly where it does not lie on the picture. The pointer table drops its redundant column.

These groupings depend on helpers the rig already offers, and other test files are being tidied the same way. I should confirm that the header the new test depends on actually exposes the stretched-area function. I also need to confirm the regrouped tests still run cleanly on the dummy driver.